The capture tool's --size accepts only the four window sizes from the startup dialog, so a video can't be rendered at common upload sizes such as 1920x1080 or 4k. It also offers no control over supersampling or encoder quality. I want --size to take any reasonable WxH or a familiar name like 1080p, plus --supersample, --quality, --crf and --preset. Bad values should be refused with a message that says what is allowed, and --help should describe every option.

Right now ParseShowSize walks kResolutions from the startup dialog header and accepts a value only if it matches one of those window sizes exactly. Anything else throws "expected 640x480, 800x600, 1024x768 or 1280x960". Capture borrowed the interactive game's list, and that list is the real limit. I won't extend kResolutions, because that would change what the game's own dialog offers. Instead capture gets its own parser: a few named upload sizes (720p, 1080p, 1440p, 4k) and a general WxH form, checked against minimum and maximum frame constants from the frame layout header. Dimensions must be even, probably because the encoder's chroma subsampling needs that.

The checks run in a fixed order, and the tests depend on it. First the text must parse: each side must be digits only, non-empty and at most five characters, which rejects "1920x", "-640x480" and unknown names like "8k" and keeps stoi from overflowing. Then evenness is checked, so "800x601" reports the even rule. Then the minimum, so "62x48" gives "at least 64x48". Then the maximum, so "3840x2162" gives "at most 3840x2160". The quality names come from a table (draft, good, best). Presets are the usual x264 names, from ultrafast to veryslow.

The existing bad-options table has to change: its 800x601 message no longer applies, and 320x240 is now a valid size. The new rows should pin each size message, --supersample 0 and 5 outside 1 to 4, an unknown --quality, --crf 52 outside 0 to 51, an unknown --preset, and the rule that --quality can't be combined with --crf or --preset. The help test should also require the four new options and the 1080p name, so the usage text keeps up.